When a product reservation is sent and the answer is lost (the server errors or the connection drops), the detail screen can't tell whether it was booked. Tapping "预约" again may create a duplicate reservation. A late answer can also go unheard if the person leaves the screen first. The screen should find out from the server whether the reservation went through, tell the person, and let them reserve again only if it did not.

Today reserve() calls m_reserve.send directly from inside the gate's answer. m_reserve has only a failure handler that logs "MakeOrder". Two problems follow. Because the gate's request has not ended yet and the gate asks quietly, the booking gets no indicator of its own, so back and the bar stay usable while the booking is in flight. And a lost answer leaves the outcome unknown, while the reserve button just books again. I'll queue the send with Qt::QueuedConnection so it goes out once the gate's request has ended and the indicator holds the screen. I'll also record the send time from platform::Clock. I'll add an unknown-outcome handler that sets a flag and asks GetOrderList. While the flag is set, showMessage routes a tap on the reserve button to that query instead of booking.

The truth check has to match this product and the reserved amount as Money. It must also only count entries made since the send time, allowing for clock slack, so an older identical reservation isn't mistaken for this one. An answer without an info array tells nothing, so it shows the transport failure and the next tap asks again. Tests should cover two cases. A slow MakeOrder keeps the indicator up and back blocked, then shows "预约成功!" and closes the screen. A lost answer whose list holds only an old matching order leads to "本次预约未成功，您可以重新预约".